The source tools have no place in the program yet. There is no way to set the assembler, and no window shows what a build reports. The main window's assembler menu items need these two windows behind them, so that a user can build, reload and edit the source of a loaded hex file.

The Windows struct currently holds only frmMain and Dialog_Update. Its constructor builds both from the App, and all() returns just those two, so the caption-fit check and the screenshots only cover them. The source tools add a settings window for the assembler and a window for the build's messages. Both have to exist alongside the others so that the App can hand them out from accessors like its existing Dialog_Update() accessor. The menu handlers such as mnuMPASMsetting and mnuAsmReloadProgram can then reach them.

I'll add tools::frmMPASMWIN and tools::frmMsg as members, constructed from the App like the others, and include their headers. The comment on all() already says a new window is listed there too. I'll add both, so the caption checks and screenshots pick them up without separate wiring. Holding them here, rather than creating them inside the tools code, keeps one owner and a load on first use. The App needs matching accessors. A test should confirm that windows() now lists all four, and that building through the reload menu works.